When a template's text holds a CDATA section that is never closed, decoding it goes wrong: the section's tail is cut off or a closing marker appears that was not in the source. Decoding should keep every byte of such a section and add nothing.

DecodeTemplateText walks the bytes and handles each markup construct in turn. For a CDATA section it calls the local find helper for "]]>". It then works back from that result: it takes the content as ending three bytes earlier, and it writes the closing marker only when that position is not before the content start. That arithmetic probably assumes find returns the position just past a match, and the end of the buffer when nothing matches. If so, an unterminated section loses its last three bytes of content and gets a "]]>" that the input never had. A short tail is dropped entirely.

I'd rather not guess at find's fallback. I'll call b.indexOf directly so a missing terminator shows up as a negative result. Then the content runs to close, or to size when it is missing. The marker is written only when it really exists, and i moves to close + 3 or to size. An empty section, "<![CDATA[]]>", still comes out unchanged. A test should cover three cases: a closed section decodes exactly, an empty one round-trips, and an unterminated one at end of input keeps all its content with no closing marker added.